Closing a camera can hang, or a late USB transfer can write into freed memory. A reader blocked on the frame queue with a long or endless time limit keeps waiting after close has begun, and nothing wakes it. The queue's buffers also die with the queue, even if a transfer into one is still in flight. Close should wake every waiting reader at once, make reads fail until the camera is opened again, and let a transfer keep its buffer alive past the queue. Frame data and read behaviour in normal use must stay the same.

Today CFrameQueue owns four buffers as unique_ptr arrays. Two serve as slots and two as transfer buffers. XferBuff hands out raw pointers, and the header says only that transfers must stop before the queue goes. A reader waits in WaitForFrame on frameReady_ until readyCount_ is positive or its deadline passes. With waitMs of -1 it waits without end, and nothing else can end that wait. So the camera's close has no way to release a reader stuck in ReadBuff, SwapBuff or IsBuffHeadCorrect. It also cannot let a transfer it fails to cancel in time hold on to its buffer.

I want the buffers to be shared_ptr arrays, so that a transfer can hold a share of the buffer it writes into. A new KeeperOf takes a raw pointer, such as one XferBuff returned, and gives back a shared_ptr<const void>. For null or foreign memory it returns null. The catch is locking. queueMutex_ is held by a reader for the whole of its copy, so KeeperOf must not take it, or a transfer could stall behind a reader. I add a separate ownersMutex_ that guards buffers_ for KeeperOf. SwapBuff takes it only around the swap, nested inside queueMutex_, and nothing else is taken under it. Since buffers_ now holds shared_ptr, SwapBuff's parameter has to be a shared_ptr too. That ripples outward: procBuf in the camera becomes shared_ptr, newBuffer uses make_shared_for_overwrite, and the tests build their buffers with make_shared.

For close, I add CloseReaders and OpenReaders. CloseReaders sets readersClosed_ under queueMutex_ and notifies all waiters. WaitForFrame adds readersClosed_ to its predicate and fails when the flag is set, even if a frame is ready. The flag stays set until OpenReaders, so any read that starts after close fails at once instead of racing it. An atomic waitingReaders_ counts readers inside the wait, and WaitingReaders exposes it. That probably lets close check that every reader has left before it tears things down. I still need to check that IsBuffHeadCorrect and ReadBuff both go through WaitForFrame, so the flag covers all three reads.

For tests, I want to pin down that a buffer handed out by SwapBuff belongs to the caller alone. KeeperOf of it should return null, and KeeperOf of the buffer the caller gave should return that buffer. Later frames should land in queue memory and leave the handed-out buffer untouched. A null buffer, a short buffer and a time-out should still leave the caller's buffer unchanged. A further test should show that CloseReaders wakes a reader with an endless wait, that reads fail until OpenReaders, and that they work again afterwards.